The main-window tests refer to every menu, toolbar and button command by a bare number: 80, 98, 105, 201 and so on. A reader cannot tell that 98 is Settings or that 201 is the Fitting button without looking it up. The comments in the keyboard test only repeat the numbers. If a command is ever renumbered, these tests break silently or check the wrong item. The other Qt window tests have the same habit. The tests should name each command by what it is, using the project's shared command identifiers, so that intent is readable and the tests follow any renumbering.

The fixture for `MainWindowQt` installs a recording handler on every id in `command_ids()` except 105. The tests then check menu texts, enabled and checked states, toolbar tooltips, the six push buttons, the keyboard accelerators, posted commands, and Exit, all by literal integers. The numbers carry meaning only through trailing comments such as "// 205, a button's key: always" or "// 117". Those comments just restate the number, so the reader still has to translate. The project has a header, `resources/command_ids.h`, that gives these commands names. The other window tests I am touching at the same time switch to it as well: `kCommandSettings`, `kCommandFittingButton`, `kCommandStop`, `kCommandFold` and so on. This file should include that header and use the same names.

The mapping I rely on comes from what the tests themselves assert. 80 shows "Fi&les...", so it is `kCommandFiles`. 117 is "Add... \tCtrl+num+", so `kCommandAddSpectra`. 98 has the tooltip about fitting settings, so `kCommandSettings`. 205, 200, 201, 202, 203 and 204 are the buttons labelled Distr., STOP, Fitting, Logfile, Edit and Zero. 105 is Exit, 120 is Title, 127 is Delete, 302 is Help topics, and 300 is About. 101 stays disabled at start-up, and I take it to be Print. 130 starts checked, which I take to be the Fe-57 isotope. 146 is a series summary graph. I should check each of these against the header rather than trust my reading, because a wrong name would still compile and the test would quietly test something else.

I could add local constants in the test file instead, but that copies the mapping and can drift from the real one. The point is for the tests to follow whatever the application uses. Another option is to look the ids up by menu text at run time. That would tie the tests to translations and ampersand placement, which some of these tests check on purpose. So the shared constants are the right choice.

Some details need care. The button table in the first test becomes a braced list of pairs with one line per entry, which reads better with the longer names. In the accelerator test the expected vector is long once spelled out, so I put it in a named local `keys` before comparing. The comments lose their numbers and say what each key reaches: Distr., Delete greyed and silent, STOP, Fitting, Fitting from the keypad, Edit, Logfile rather than the Compute menu. For the second group they say Add spectra and Help topics. The comments about intent stay, such as Exit not running its sequence twice after the close, and Title opening a dialog. The behaviour under test must not change. This is a renaming only, and the expected orders and counts stay as they are, including 13 toolbar buttons and the enabled set of Files, Settings and About.

The companion files get the same treatment for `menu_action`, `button` and `set_menu_enabled` calls. They also pick up shared example-copying helpers and `found_or_close` in place of `ASSERT_NE` inside dialog callbacks. That probably lets a missing control close the dialog rather than leave a modal open. This file's dialog callbacks need no such change for the renaming, so I leave them alone.

For verification, every test in this file should pass unchanged after the rename. If any constant resolves to a different number than the literal it replaces, a test will fail on the text, tooltip or arrival order. That makes the existing assertions a good check that the names match the ids they replace.